When someone edits a stock row in the stock window while another program has meanwhile taken rods from that same row, the edit silently overwrites the store's row with the window's stale view. The rods the other program took are effectively put back. An edit should apply only if the row still matches what the window read. Otherwise the user should get a clear message, and neither the store nor the table should change.

Today StockWindow::rowEdited sends an edited rod row to StockStore::saveStockRow with only its key. The store deletes the row with that key and inserts the new values in the same position. It never compares the stored row with what the window showed. If another program lowered the quantity in between, the user's typed value replaces it, and stock that was already consumed comes back. Offcuts go through saveOffcut, which likewise changes by identifier alone. I want the store to take the row as the caller read it. The change should go through only when id, material, length, quantity and price still match, with NULL-aware comparisons because quantity and price can be empty. Any other case is reported as "is gone or was changed by another program meanwhile". I'm splitting saveStockRow into addStockRow and changeStockRow, and saveOffcut into addOffcut and a change counterpart, since adding never has a "before". The window looks up the stored item for the key from its stock_. The duplicate-identifier check for new offcuts moves into addOffcut.

The test should use a second StockStore connection to drop Tube 40's row from 3 to 2 rods. It then types 3 in the window's price cell. The message must start with "The stock list cannot be stored: stock row 2500 is gone or was changed". The stored row must stay at 2500 with 2 rods, and after the refresh the grid must show 2500 and 2.